The English catalogue test still checks engine messages the old way. It scans engine sources for Russian string literals and requires each one to appear in the message translation table. The engines now report messages as codes with arguments, and the Russian wording comes from those codes. The literal scan therefore no longer describes how messages reach the user, and it breaks as the literals disappear from the sources. What is needed is a check that, in Russian, the program shows exactly the text each engine gives its callers. That is the guarantee that matters now.

Today the catalogue test has a helper, russianLiterals, that reads a source file line by line and skips lines starting with "//". It collects every quoted literal containing Cyrillic. A data-driven test, everyEngineMessageListed, runs it over a fixed list of engine files: the formula sources, the evaluator, guard.cpp, the solver window, the kontrform header and exercises/modules.cpp. It then asserts that each literal is contained in some entry of translatedMessageSources(). This only works while the engines spell their messages as Russian literals. The evaluator now builds EvaluatorMessage values with an EvaluatorMessageId and arguments instead of QStringLiteral constants, and the formula engine has a FormulaMessage enum. So the literal scan is probably tied to wording that is moving out of those files. Once it is gone from one of them, the QVERIFY on a non-empty literal list fails for that file.

The invariant worth keeping is different. For every message code, the program's wording in Russian must equal the engine's own text. Otherwise what the user sees and what an engine returns to its callers drift apart. So I am replacing the scan with one test, russianWordingIsTheEnginesText. It walks every FormulaMessage code from 0 up to kFormulaMessageCount and builds exactly formulaMessageArity(code) arguments. It compares translatedMessage(message, args) with formulaMessageText(message, args) converted from std::string. It then does the same over kEvaluatorMessageCount, comparing translatedMessage(message) with message.text(). Walking the enum by count beats a hand-picked list because a new code is covered automatically. That is only true if the count constant keeps tracking the last enumerator, as it does now through ValueNotANumber.

There are edge cases in the arguments. I use "R!B@" as the formula argument because it is unlikely to collide with anything in the template text, so a misplaced substitution shows up. Building the argument vector from the arity means each placeholder is filled, and no empty place hides a mismatch. The evaluator's ComparisonFailed message nests another message, so it gets a cause, UnknownFunction with "FOO", rather than a plain argument list. Every other evaluator code gets "-2", which fits both the numeric and the named messages. Code 0 of FormulaMessage is None, and the header says formulaMessageText gives "" for it. So the loop also pins that the translated wording for None is empty. I have not confirmed the test runs in Russian; the comparison only means anything if translatedMessage is in Russian here, so I should check how this test sets the language.

Other changes go with this one. The file's include of platform/language.h gives way to eqedit/evaluatorwording.h and platform/enginemessages.h, and the opening comment is reworded to state the new guarantee. The russianLiterals helper goes, since nothing else uses it. hasCyrillic stays for the other catalogue checks. The engineMessages test in the other suite moves from translateMessage on Russian strings to translatedMessage on codes, checking the English side. Its "not a message" and "empty" rows are replaced by "no message" and "no evaluator message" rows for FormulaMessage::None and a default EvaluatorMessage, each expected to give an empty string.

The new test should pin down that the Russian wording for every code equals the engine text, with placeholders filled and the nested cause rendered. It should do so without depending on which source files hold the strings.